Typing numbers into the input fields is too strict and sometimes simply wrong. Each number input caps typed text at a fixed length that ignores its range, so a valid area like "12.5" is refused. A value the program writes itself, such as a range bound, can likewise be refused when typed back, especially after the alternatives reset a field's range, decimals or kind. Surrounding blanks count toward the length, and a comma cannot be used as the decimal point. Each field should accept what its range allows, take a comma as a point and stay whole where whole.

Right now `TekstToegestaan` on a number input checks the text against a length fixed when the input is set up. `SpePerceelOpp` shows the problem: "2.3" passes, but "12.5" is refused because it is one character longer than the length set for it. The test data codifies that refusal, so I have to turn that row around. Blanks around the number probably count toward the length too, and a comma is refused outright, although for many users the comma is the natural decimal separator.

The root cause is that the allowed length is a stored number, not something derived from what the input can actually hold. The alternatives' kinds reconfigure inputs through `ZetGeheel`, `ZetBereik` and `ZetDecimal`, and a new range like 0 to 100000 with two decimals needs far more room than the original setting. I could simply raise the constant for the area field, but that only fixes one field and leaves every reconfigured input exposed. So I want the typed length to follow the range, the number of decimals and whether the input is whole. The measure is the text `TekstVoor` produces for the minimum and the maximum, including a minus sign for a negative bound. The length set at setup stays a floor, so an input never becomes stricter than it was. A whole input from 0 to 9 still refuses six digits, because the set length is the limit there, not a single digit. Leading and trailing blanks should not count.

For the comma, I prefer to accept it at the moment of typing and turn it into a point in the text itself. The stored `Tekst` and the parsed `Value` then keep working with points only, and no locale-dependent parsing creeps in elsewhere. The check has to do both jobs: it decides whether the typed text may go in, and it rewrites the comma in the caller's string. That is why the test compares the typed string with the expected point form afterwards and then feeds it through `SetText`.

There are several edge cases to cover. Blanks stay in place but are not counted, so "   2,3" becomes "   2.3". A second comma is refused, and so is a comma after a point. A whole input refuses both a comma and a point. A negative minimum needs its sign counted, or "-100.00" would be locked out.

The widget side has to follow. The spin edit probably has to call the new check instead of the old one. When a separator is refused on a whole field, the digits typed after it should be refused too, since they were meant as a fraction. Another key such as backspace ends that refused fraction. The widget also needs to report each refusal so the count can be checked. That lives in the window's tests.

For this file's tests, I want rows for the comma conversion, the cases above and the whole inputs. I also want a data-driven test that runs over every number input from `Getallen`. For each one it takes the current kind, range and decimals, asks `TekstVoor` for both bounds and requires that typed text to be accepted. Added rows reconfigure an input and name a text just past the new limit that must be refused. That pins both directions: nothing the program writes is untypeable, and the limit does not simply vanish.